Shortcut parsing reports the wrong kind of error, and offsets inside path items are counted from the wrong place. When a part whose size the file itself states is too small for what it must hold, the reader says the file is truncated, although the file is complete and the stated size is simply wrong; that should be reported as corruption. Item IDs in the path list also need to be addressed from the start of the item, including its size field, because that is how offsets stored inside an item are defined. Otherwise those offsets do not line up.

Span wraps a string_view with a part name. Need() calls Truncated() whenever an offset and count run past the end of the view, and Sub() hands back a narrower Span with the same behaviour. That is right for the file as a whole, where running off the end means the data was cut short. It is wrong for a piece carved out by a size field: if an item says it is 10 bytes and its contents need 14, the bytes after it are still in the file. The real fault is the size field, so it should be reported as corrupt.

I want a Span to know whether it is the whole file or a piece whose bounds came from the file. I will add an inner flag, default false, and have Sub() always set it. Need() then returns early when the read fits. If it does not fit, it calls Corrupt() for inner spans and Truncated() otherwise. Because Sub() always produces inner spans, nesting carries the flag through. A failing Sub() on the outer span still reports truncation, since that check is made against the outer, non-inner span. That is the split I want. I could have each caller check sizes and throw Corrupt itself, but every accessor already goes through Need(). Putting the rule there covers U8, U16, AnsiZ, WideZ and Sub at once.

In IdListPath each item currently becomes list.Sub(at + 2, size - 2), which strips the 2-byte size. Item-relative offsets, such as the position of an extension block recorded inside the item, are defined from the item's first byte including that size field. ExtensionName(item, shortEnd) probably reads such an offset, so stripping the field puts everything off by two. I will keep the whole item, list.Sub(at, size), and move every fixed offset up by two. The type byte moves from 0 to 2. The root's minimum size goes from 18 to 20, with the CLSID compared at 4 instead of 2. The drive string starts at 3, and the short name starts at 14 instead of 12, so shortEnd is computed from 14. The earlier size < 3 check still guarantees the type byte exists. I still need to look at ExtensionName to confirm it treats its offsets the same way and needs no change of its own.

Edge cases: a zero-length read at exactly the end still passes, since the test is offset <= size and count <= size - offset. The first check stays first, so the subtraction cannot underflow. AnsiZ and WideZ already call Corrupt() themselves when no terminator is found. An item shorter than 20 bytes that claims to be the root is still rejected by returning an empty path, not by throwing.

Tests should pin down both error kinds. A shortcut cut off partway through the file must still report truncation. A complete file whose item size is too small for its short name, or whose ID list size understates its items, must report corruption. There should also be a well-formed shortcut with a drive item, a file item with an ANSI short name, one with a wide short name, and an extension block carrying a long name. That case must produce the correct full path, which checks the shifted offsets end to end.